Telemetry extraction failures are absorbed inconsistently across agent adapters. Each adapter that reports telemetry wraps its own extraction in try/catch and logs at debug level, but any adapter that forgets can let an exception escape and abort the command. Telemetry is only an extra on the upload, so a failing adapter should lose its numbers and never stop the run. This should hold for every adapter, with one uniform debug log line.

Right now get_telemetry_for_session on AgentAdapter is a public virtual that returns nullopt. CodexLinkAdapter and CursorAdapter override it, and ClaudeLinkAdapter declares an override too. The Codex and Cursor overrides each catch std::exception and catch-all, then log "<subject> telemetry extraction failed[: what]" through their own logger. That guard lives in each override, so nothing stops a new adapter from skipping it. I will make get_telemetry_for_session a non-virtual method on the base that owns the try/catch, and add a protected virtual extract_telemetry that is allowed to throw. I also add a virtual telemetry_failure_log that returns a logger reference and a subject. The default is the shared "velmor_precommit.agents.base" logger and name(). Codex and Cursor keep their existing loggers and their "Codex CLI" and "Cursor session" subjects, so their log lines stay as they are. The Codex, Cursor and Claude headers have to change to the new overrides, and the header only needs a forward declaration of spdlog::logger.

The test should use a small adapter whose extraction throws, first a std::runtime_error and then a non-std value like 42. It should check that both calls return nullopt. It should also capture the base logger and check both lines, one with error.what() appended and one without.